Every zone allocates room for 8 polygons, 64 points and 8 port lengths as soon as it is constructed, even if it never holds anything. Dividing a large, mostly empty bounding box creates thousands of zones, and the first, counting-only division builds them all again, so memory and time go into zones that stay empty. An empty zone should cost next to nothing. Zones that do receive geometry, transposed copies or ports must behave exactly as before: same polygons, point counts, bounds, ports, eps and port lengths, however far they grow.

The `GeoZone` constructor initialises `polys_(8)`, `points_(64)` and `effPortLen_(8)`, so every zone in an array made with `new GeoZone[n]` allocates before anything is known about it. In the divider the arrays are sized to the whole zone grid, and for an L-shaped layout almost all of those zones stay empty. I want the default constructor to build the three containers with capacity 0. Room should be taken only when geometry first lands: in `addPoint`, when `points_` is still empty, and in `copyFlip`, when the source has points. I am adding an explicit `reserve()` that gives the old initial room, for scratch zones that are refilled many times, such as the divider's bands and `FdmSplit`'s result and slab zones.

I could simply shrink the initial capacities instead. But zones that are refilled per cell would then pay repeated small growth, and the real waste is the empty zones, not the size of the first block. A lazy start plus opt-in reservation keeps the hot scratch paths as they are. This depends on `BsVector` accepting capacity 0: a null data pointer, a first growth to room for 4, room rounded up to a multiple of 4 for a multi-element append, and `insertSort`/`mergeSort` working from empty storage. That needs its own tests on the vector.

The edge cases are the paths that touch a zone before any point arrives, or that add to it without going through `addPoint`. `init`, `shiftCoords` and `flip` on a zone without storage must do nothing harmful. `copyFlip` from an empty source must leave zero points and no polygons. A zone that only ever receives ports never triggers the point-based reserve, so `effPortLen_` has to grow from zero by itself and still record one length per port. I should also look over the other places that append to `polys_` or `effPortLen_` directly, to confirm none of them assumes room already exists.

The test should compare a lazy zone with a reserved one fed the same sequence, well past 8 polygons and 64 points. The results must match in polygons, point count, bbox, the first port and `calcEps` after the same `setBound`. It should check transposed copies, small and large, in both directions, and that copying an empty zone gives an empty result. For the ports-only zone, it should check that after `cutPort` the fit is `GEO_PORT_NO_POLY` and `getMinPortLen(1)` gives the port's length.